A null count given to take, drop or rotate gets no clear treatment. Take reports a workspace-full error, drop reads a float null as an unusable count, and rotate has no null check at all. Each of these should refuse a null count with a domain error whose message names the primitive, so users can see what went wrong.

At present TakeCounts checks each count against INT64_MIN while it fills rdims and returns E_WS_FULL when one matches. That is the wrong error for a null: the value has no length to speak of. Drop's read_counts rejects a NaN float outright, because NaN fails the range test, so PfDrop reports a plain E_DOMAIN with no message. PfRotate checks the type of the counts but never checks their values for the null. I want one helper, declared in the shared header beside TakeCounts. It uses IntNullIn over n counts and returns E_DOMAIN with ErrSay words of the form "domain error: <primitive> takes no null count". PfTake calls it after copying its counts, PfDrop calls it once read_counts maps a NaN to INULL, and PfRotate calls it with "rotate $." for FC_ROTATE1 and "rotate $" otherwise. With the refusal in the callers, TakeCounts assumes no null, so I drop its INT64_MIN check and update its comment to match.

In rotate, the check has to come before the rank and axis checks. I also reuse k later instead of declaring it a second time. Only the first n counts are scanned, so a null lying past n must pass. A test should cover the helper returning 0 when no count is null. It should also cover E_DOMAIN with the exact words, the null-beyond-n case, and rotate codes 35, 39 and 94 with their messages.